When a background thread streams result lines into a console pane, every line queued between frames can wake the UI thread again. The scrollbar and widest-line timers can also fire between frames. Under a steady stream the UI thread does more work than the frame rate calls for. Lines should be taken in at one steady frame pace while a stream lasts. Activity should stop once the stream ends, and a single later line should still appear promptly.

Today WakeUp lets one drain request wait at a time through m_bDrainQueued. DrainQueuedLines clears that flag first, so the first line queued after a drain posts a fresh CallAfter to the UI thread. Under a stream that means one cross-thread wakeup per frame from the lines, on top of the rate-limited drain itself. The pane's CRateLimitedCall timers fire at their exact interval, which usually lands between line frames and wakes the thread again. I want a drain that saw new lines, tracked by counting OnLineAdded calls, to book the next frame itself. It sets m_bDrainQueued back to true and calls m_drain.Request(), so producer threads stop waking the UI thread until a frame finds nothing. A frame with no new lines leaves the flag cleared, and the next line wakes the thread as before. I am raising kLineFrameMs to 40, which still follows a stream as fast as anyone reads it. The pane timers get a slack, kFrameSlackMs, that must exceed the frame length, and a static_assert will check that. Request also has to stop a pending timer when it runs immediately, so no run is doubled.

The risk is a run that never ends, or a late line that gets lost because the flag stays set. The test should stream lines from a worker and wait until all of them are shown and the last is in view. It should then check that the drain count stops changing for ten frames. Finally it should append one late line from another thread and confirm it is shown, in view, with the right text.